This POSIX file-and-memory source no longer matches the project's formatting rules. Several lines run past the column limit, including the WriteFileAt signature, the mmap call in AllocateZeroedBlock and the fallback MADV_POPULATE_WRITE definition with its trailing comment. It should be brought into line with the formatter, like the rest of the code base, so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

The code here works. The only problem is layout. Three lines exceed the configured width: the definition of WriteFileAt, the single-line mmap call that allocates an anonymous private read-write block, and the fallback #define of MADV_POPULATE_WRITE to 23, which has a long comment about Linux 5.14 after it. The same reformatting is probably being applied across the project. The Windows counterpart and the header declaration of WriteFileAt carry the same long signature, so those need wrapping too and should end up matching this definition. I will take whatever the formatter produces rather than hand-wrap, because hand-wrapped lines would only be rewritten on the next formatter run.

The one spot that needs care is the macro. The formatter splits it with a backslash continuation, which leaves the value 23 and its comment on the continued line. That is still correct: line splicing happens before comments are removed, so the macro still expands to 23 and the #ifndef guard still works as before. Everything else is whitespace inside argument lists and expressions, so the mmap arguments, the MAP_FAILED check and the write loop stay the same. No new test is needed. What needs checking is that the project builds on both platforms, that the existing tests still pass, and that the formatter reports nothing more to change in this file.